The bench ignores the pointer entirely, because its press, move, release and double-click handlers are empty. Users cannot select or drag objects, turn a magnet or coil by its handle, rubber-band a group, drop objects into the bin, open an object by double-clicking it, place compasses, or paint and erase iron filings. The bench needs the full set of pointer gestures, with the established conventions: Ctrl extends a selection, Shift-click deselects, and the right button swaps the filings tool between adding and removing. Without these gestures the experiment workspace is unusable, so this is the core interaction to deliver.

Today the four handlers, PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp and DoDoubleClick, have empty bodies under a FIXME. Only clearSelection does anything. The state they should drive already exists on TMagnetBench: FMouseSender, FOMouseDown, FMouseDown, FirstMouseX/Y, FNeedFocusRect, FFocusRect, OMouseBigMove, the filings and compass mode flags, and the bin icon position. So the job is to write the gestures against that state and not invent a new model.

On a press I walk the whole of MO and keep the last object that contains the point. List order then decides which object wins, whatever its kind. When something is grabbed, I record the press point. If the object isn't already selected, I select it, clearing the rest unless Ctrl is held, and I remember that this press did the selecting. For a magnetic source I ask IsInRotationButton, which for a coil also picks the handle end, and I build the move cache LUT when the movement simulation isn't running. A press on empty space clears the selection. It then either adds a compass or applies the filings tool. The right button swaps adding and removing. Adding puts down 5 filings. Erasing drops every filing whose squared distance is under 100, swapping in the last element so the loop doesn't shift the vector.

Moving without a grabbed object does one of three things. In compass mode it does nothing. In filings mode with the button down, the tool is applied once the pointer is more than sqrt(2) from the press point. FMouseX/Y deliberately keep the press point there. Otherwise it draws a rubber band that selects exactly the objects whose boxes lie strictly inside it. I do that comparison in 64 bits so Left plus Width can't overflow. With a grabbed object, a plain drag shifts every selected object by the pointer delta. I compute that in 64 bits and clamp to the 32-bit range, and the box setters then keep coordinates within ±2^30. A rotating drag computes phi with atan2(dx, dy), measured from the downward y axis, and handles dy == 0 explicitly. It then turns every selected magnetic source by the same delta, so the grabbed source's handle follows the pointer. I considered rotating only the grabbed source, but turning the whole selection together matches how dragging treats it. A move past a squared distance of 10 from the first press marks a big move and stamps its start time. Compasses are recalculated after every object move.

On release without a grabbed object, I end the band or paint stroke and keep the band's selection. With one, a drop whose point lies beyond the bin's left and top removes every selected object. I iterate MO backwards because RemoveObject shrinks it. The drop area only counts when the bin position is non-negative, since a tiny work area has no room for the bin. A release within a squared distance under 3 of the press, with Shift held, on an object that was already selected before this press, deselects it. Then the drag state, including CompassMoveBMP, is reset. A double-click goes to the first magnetic object containing the point, never a compass.

Tests should pin down several behaviours. The last object in list order wins on press. Ctrl keeps the other selected objects. The rubber band's strict-inside rule holds at the edges. The filings button swap and the erase radius hold. Rotation of a multi-selection is the same delta about each source's own centre. A bin drop removes only the selected objects. A Shift-click deselects only an object that was already selected. Coordinate shifts near the integer limits saturate and do not wrap.